The project dialog stays on top of the main window, so the user can keep working in the main window while it is open. But a modal window that the main window opens can come up behind the dialog. This happens with New's question, Open's file dialog and the about box. The modal then waits unseen and every click is refused, so the program looks frozen. Anything the main window opens modally should appear above the stay-on-top dialog, and the dialog should stay open where it is.

Today a modal window is lent to the window that opened it for the length of its modal loop. The existing forms test checks this through the modal's parentWidget, and that is probably also how the code does it. When the opener is the main window, the window manager stacks the modal relative to the main window. The project dialog, opened from the Project Settings button, is a stay-on-top window and sits above the main window, so the modal can land between the two and be covered. Keyboard or offscreen tests would never notice, because nothing there looks at the real stacking order. Only a real X11 session shows the problem.

I want the ownership to go through the native window's transient parent rather than the widget parent. That way the modal is never a Qt child of the window it is lent to, and the window manager knows which window it belongs to. I also need to make sure the modal ends up above any stay-on-top window that is showing. The forms test for ownership then has to compare windowHandle()->transientParent() with the opener's windowHandle(). It also has to check that the transient parent is cleared once the loop ends and that parentWidget stays null. A companion test should cover an opener that is freed while its modal is open, for both a form and a message box. Nothing may complain there, and the modal must end as usual. I still need to look at how the message service and the file service pick the owner.

The new desktop test has to run under xcb. It starts a program folder, loads a shop project and switches to Qt's real file dialog and message boxes, so the real windows are stacked. It opens the connection dialog and waits until the dialog appears in the stacking list. Then, for each command, it activates the main window and opens the modal by clicking the New or Open speed button, or by clicking the About menu item. It waits for the modal to be mapped and waits a further 200 ms in case the window manager restacks it. Then it records the two heights and dismisses the modal with Escape. The test needs the FlatSpeedButton and Menus headers, QApplication for the focus widget, and <functional> for the table of commands.

The test must pin down three things. The modal is higher than the dialog. The dialog is still visible after each command. Escaping New's question leaves the project alone, so the table count stays 1. Finally, the test puts the recording message service back so later tests stay quiet.